Captions that change often, such as readouts updating twice a second, are placed glyph by glyph, and each placement costs more than it should. Every character is looked up through a hash, and most of those characters are digits, points, commas and spaces. The per-character lists are also grown by appending. In addition, a caption that is not on screen is still placed glyph by glyph on every change, which is wasted work. Changing captions should cost less, and hidden captions should do no per-glyph placement at all.

Today `CaptionGlyphs::Place` first scans the text with `known_.contains` and calls `Learn` if any character is missing. It then walks the text again, doing a `constFind` on the `QHash<char16_t, Glyph>` for each character. It builds `indexes`, `at`, `run.inkLeft` and `run.inkRight` with reserve and append. So a short numeric caption pays two hash lookups per character on every update.

I plan to keep `known_` as the source of truth and mirror the ASCII entries into a fixed 128-entry array, with a bitset to mark which slots are valid. `Learn` replaces `known_` wholesale, so it is the single place to copy the entries below the array size across. A private `Find(QChar)` returns a pointer: it indexes the array directly for code units under the array size, and otherwise falls back to `constFind`. Returning nullptr makes the first scan and the lookup loop one and the same primitive. I prefer this to a second hash or to replacing the hash outright, because non-ASCII captions still need the general map. The array and bitset live in the header next to `known_`, so the header needs `<array>` and `<bitset>`. The output lists are sized up front to the text's length and filled by index. Ink values are stored as before, x plus the glyph's inkLeft and inkRight.

One edge case: the bitset is only ever set, never cleared. That is fine as long as a learnt glyph never disappears from `known_`, which I should check in `Learn`. Separately, in `Label::setText` I add an `isVisible()` condition, so a hidden caption is laid out whole when it is next shown. The existing pixel-equality test must therefore show its backdrop and wait for the window to be exposed. Otherwise it would no longer exercise the glyph path.